The CLI `graph` command, like File › Export Graph in the window, can only write a PNG bitmap. A graph cannot be saved as a vector picture for print or papers. Users should be able to ask for an SVG or PDF by the name they give `--out` (.png, .svg or .pdf). Any other name should be refused before a search runs. The CLI should also reject, before searching, a `--vars` variable that the data has no column for, with a clear message. Pictures should be written so that a failed write leaves no half-written file behind.

Today `RunGraphCommand` parses `--vars`, `--size` and `--out`, loads the file and picks the best equation with `ChosenEquation`. It then calls `WritePicture`, which starts an offscreen `QGuiApplication` and renders a `FrameBuffer` with `RenderGraphBitmap`. That goes to disk through `SaveIndexedPng`. So the only output is an indexed PNG, and `--out` is taken as a path whatever its extension. The size bounds are local constants, `kMinPictureSize` and `kMaxPictureSize`, 64 and 4096. The window's export is a second path that also calls `SaveIndexedPng`, and the two limits can drift apart.

I want one place that turns the graph into bytes for a chosen format. The window's export is moving to a shared picture maker in graph/ui/graph_export.h. The CLI should call the same `GraphPictureBytes` with the model, graph options, label glyphs, view, equation text and size. It should also take `kMinExportSize`/`kMaxExportSize` from there, so the CLI and the window's Size box agree on limits. I could put SVG/PDF writers next to `SaveIndexedPng` in the CLI, but that would copy rendering logic the window also needs. Keeping the bytes separate from the writing also lets both callers use `WriteFileAtomically`. That returns an optional failure text, which I can add to the CLI error message.

The format has to be settled from `--out` before any work. A search can be slow, and finding out afterwards that "graph.jpg" is unsupported wastes it. So right after parsing size, I resolve the format with `PictureFormatOf` and throw a usage `CliError` naming .png, .svg and .pdf if it returns nothing. When `--data` is given instead, there is no path; I default to PNG, which goes unused. The "needs either --out or --data" message should list the three extensions. Whether `PictureFormatOf` matches extensions case-insensitively needs a check. The window test saves "surface.SVG" and expects an SVG, so it probably does.

A second early check: `SelectVariables` only rejects a variable after the search, against the equation text. A variable with no column at all can be caught from the sheet alone, through `CountPointsAndColumns(...).columnCount`. Column count minus one is the number of X variables, since Y takes a column. The message differs by case. With one column or fewer there is nothing to graph. With two, only X1 exists. Otherwise it reads "X1 to Xn". These exit with status 1 like the other data errors. It runs after `LoadInputFile` and before `ChosenEquation`. The variable check in `SelectVariables` still covers variables that exist but that the chosen equation does not use.

`WritePicture` still needs the `QGuiApplication` for glyphs and now for vector text too. I keep the `LabelGlyphs()` result in a named `GlyphSet` so it outlives the aggregate I pass in. The removed includes (graph_bitmap, indexed_image) and the constants go away. I add `<optional>`, atomic_file, graph_picture and point_count.

Tests should cover several things. `--out x.svg` writes an SVG whose viewBox matches `--size` and that keeps its labels as text. `--out x.pdf` starts with a PDF header. `--out x.jpg` fails with the usage message before any search. `--vars X5` on two-column data gives the "use X1 only" message. A write into a missing folder reports the failure text with exit status 1.